The candle chart tests do not cover two behaviours: split marks, and the fixed price scale on the weekly and monthly charts. A split recorded in a shown bar's week or month should draw two full-height vertical lines at that slot's edges. The line takes the up colour for a ratio above 1 and the down colour otherwise, and nothing is drawn unless both split settings are on. The fixed scale should apply only to the chart whose switch is on. Without tests, a regression in either could go unnoticed.

The Pane fixture builds a chart pane with settings reset and weekly or monthly bars loaded through helpers. It never fills the daily bars. Split marks and trend lines probably find a date's week or month through the daily bars, so with none loaded a split test would show nothing and prove nothing. So the fixture itself should load a daily series: one bar per calendar day starting 2020/01/01, all prices at 100 and volume at 1000. It stores them with put_bars into db.daily_bars and db.daily_count, then sets daily_pos to the count. I name the length kCalendarDays and use 3700. That is roughly ten years, enough to cover 100 monthly bars, assuming monthdate(i) steps by months from the same start, which I still need to confirm. The put_bars call starts from a vector holding one default Bar, so I take slot 0 to be unused, as it is in split_table.

For the split test I use a table with three cases: a weekly split with ratio 2 in the up colour, a monthly consolidation with ratio 0.5 in the down colour, and a weekly case with the switches off that draws nothing. I set both bunkatsu_auto_check and bunkatsu_line_chart from one field. That covers "both on" against "both off" but not one without the other, which is a possible follow-up.

I put the split date two days after the first day of bar 50, so the week or month lookup has to do real work and not just match a bar date exactly. The split table gets one record for "IBM" after an empty slot 0, with cur_split set to 1. I am assuming the pane's code is IBM, as elsewhere in the file.

The window shows bars 41 to 100, so bar 50 is slot 10. With a 12-pixel slot, the marks should sit at x = 108 and x = 120, running from y = 240 down to 0. I filter solid lines in the expected colour that are vertical with exactly those y ends. That keeps candle wicks and other lines out of the count.

For the fixed scale I set FixKabukaScale on with a range of 95 to 110, FixKabukaWChart at 1 and FixKabukaMChart at 0, and run both views. On the weekly chart, bars whose high of 111 goes above the range are left out. The test comment says that is 6 of the 60, leaving 54 bodies, and the weekly scale should read 110 and 95. On the monthly chart all 60 bodies appear and the scale follows the data at 111 and 97.

I also turn on a 1-period moving average, which is just the closes 100 to 109 and so lies inside the range. Its 59 segments must survive on both charts, which shows that clipping removes out-of-range geometry, not segments that are in range. Volume bars are a separate panel, so the test counts filled boxes in dekidakachart_color and expects 60. That pins down that the fixed scale never hides volume.